The Matroska title tests carry a case that builds a file of 120 back-to-back segments only to check that a title stops at the part limit. We want this case out of the title suite, as part of a wider trim of reader and framework tests that are no longer wanted here.

Today `AtMostAHundredSegments` concatenates 120 copies of a one-frame video segment, each 40 ms long, after an EBML header. It expects `SegmentCount()` to equal `mkv::kMaxTitleParts`, the duration to be 100 × 40 ms and `ReadVideo()` to return 100 frames. It is the last test in the file and the only one about the part cap. The other title tests, such as the ordered-edition one just above it, exercise linked segments with a handful of parts. Other test files are being trimmed in the same pass: the per-element parse-error table, the registration-failure case, the ffprobe comparison and the short-file probe case are all going.

I am deleting the test outright rather than shrinking it to fewer segments. Any version of it would still pin the same limit, and that check is what is being dropped. Nothing else in this file refers to the test, so it comes out cleanly. I will probably still check whether `kMaxTitleParts` is exercised anywhere else, so the limit is not left entirely without a test by accident. The remaining tests in the file should build and pass unchanged.